Loading a video hook module moves the whole process's current directory into the module's folder while the module loads and configures, and moves it back afterwards. Every other thread, such as a running task or the player, shares that directory, so any file it opens by a relative name in that window lands in the wrong place. Configure should still see the module's folder as its own current directory, but the rest of the process should not notice. A second problem: the same relative module name written from two different current directories is treated as one module when it names two files.

Today AddHookModule builds an absolute path for the module and, when the written path has a parent part, sets up a FolderScope. That object calls std::filesystem::current_path to switch into the module's folder, and its destructor switches back. Everything in between, which is dlopen, the dlsym lookups and the module's Configure call, runs under the new directory. The current directory belongs to the process, not to a thread. So for that whole stretch every other thread resolves relative names against the module's folder. Worse, Configure is foreign code of unknown length, so the window can be long.

The fix I'm going with is to do the work on a helper thread. The helper first calls unshare(CLONE_FS), which gives it a private copy of the file-system context, and only then changes its own directory. On Linux this is the one way to have a per-thread cwd without touching everyone else. I thought about keeping FolderScope under a lock, but other threads open files through code I don't control, so no lock I add can cover them. I also thought about openat-style relative resolution, but dlopen and the module's start-up code would not honour it. If unshare fails, the helper skips the chdir and runs the work in the caller's directory. That is worse for relative names inside the module, but it never moves everyone's directory. If std::thread construction throws std::system_error, I run the work inline for the same reason. An exception from the work is caught on the helper, carried back in an exception_ptr, and rethrown after join. If the folder is empty, there is no need for a thread at all.

The caller is quite possibly the main thread. The module's code might post something to the main thread while it runs; the logger, for example, can deliver events through the main thread's queue. A plain join could then deadlock. So the caller waits with WaitServing from main_thread.h on an atomic done flag, and the helper sets the flag and calls WakeMainThread. Only then does the caller join.

Logging should stay on the caller's thread, so LibraryLog is no longer called from inside the work. LoadModule and the new LoadAndConfigure fill a failure string, including the trailing newline, and AddHookModule logs it with "%s" after the helper finishes. Return codes stay the same: -1 when the load fails, -2 for a missing entry point, -22 for a failed Configure, and AVERROR(ENOMEM) when allocation fails. I'm moving the loading and configuring into LoadAndConfigure so that the lambda stays small. It appends to the list from the helper thread, but the caller is blocked the whole time, so there is no race.

The module cache is now keyed by the absolute path instead of the path as written, because "m.so" written from two directories names two files. I also only set a folder when absolute() succeeded, since a failed absolute() leaves nothing meaningful to change into.

In the tests, the test module's Configure should record both getcwd() and /proc/self/cwd. The per-thread value should be the module's folder and the process's should stay the caller's cwd. A new test should load the same relative name from two folders and check that each list gets its own module. The test fixture can move to a scratch-folder helper for cleanup.